Quitting the app while a message box or file dialog is open can make it crash or act on a half-closed window. When the user closes the window during an error box after a failed catalog open or refresh, or while an open or save dialog is up, the handler returns to freed objects and may go on to save, open or update the view. A close asked for while an open waits for another program's lock is also lost. After such a close, nothing further should happen. A failed open that leaves no catalog should go back to the welcome view.

Today ShutDownMain, reached from FormClose, deletes App, FLrDatabase and FChartMan right away. But a close can arrive while a handler sits in a nested loop. That can be the error box in FinishOpenCatalogFile or FinishRefresh, or dlgSave/dlgOpen Execute in the export and browse paths. When the box returns, the handler uses those pointers after they are freed. I'll move the deletes into FormDestroy, and ShutDownMain will only save, via App->SaveForExit, and stop the work. A public ShuttingDown() accessor over FShutDown then lets each handler bail out after its box or dialog returns. That is simpler than trying to block closes during every modal.

The open's first step runs on the GUI thread and may wait up to 3 s for a lock. During that wait no events are handled, so a close request that arrives is only queued. When a failure is reported from that step, its error box would then drop the request. So I track FOpenBlocking. closeEvent defers while it is set, just as it does for FBusyCount. Before showing the box I process pending events. A shared CloseIfAsked, also called from ~TBusyScope, queues the close once neither holds. The welcome-view tail of CloseCatalog becomes ShowWelcomeView, which a failed open reuses. Tests should close during each box or dialog and expect no crash or write. They should also close during a locked open and expect the window to close afterwards.